Several Python extension modules (package, xml, schema, package_schema) each define their own copies of the same small converters. These turn a C++ string into a Python str or bytes, an integer into an int, a vector into a list, and a null PyObject* into an error result. The package_schema and schema bindings also write their own "get the Package or Xml behind this argument" helpers. These copies have drifted slightly in style, and a fix to one is not applied to the others. The converters should be shared so that every binding builds Python values and checks handle arguments the same way.

In this package binding file, `to_str` and `to_bytes` each call `PyUnicode_FromStringAndSize` or `PyBytes_FromStringAndSize`, check for null, and steal the reference. `to_list` builds a `PyList` by hand and fills it with `PyList_SET_ITEM`. `to_dicts` creates each dict with `PyDict_New` followed by its own null check. The xml and schema bindings each carry their own `checked`, `to_int`, and NodeId `to_list`, with the same logic written again. The package_schema module has a `package_argument` that fetches `package_type_object()`, null-checks it, calls `args.instance`, and then calls `package_handle`. The cause is just repetition across modules, with no common place to put it.

I'm moving the generic converters into a common py header (convert.hpp) and pulling them in with using-declarations, so call sites such as `to_str(text)` keep compiling unchanged. The string `to_list` becomes a thin wrapper around a generic `py::to_list` that takes an element converter. It stays here because the element type varies from caller to caller. `PyDict_New` goes through `py::checked`. For argument extraction, I'm adding `package::python::argument` beside `package_handle`, because this file owns `package_type()` and `package_of`. That way package_schema calls it directly and stops going through the two exported accessors. The xml side gets a matching `xml::python::argument`, which schema then uses. Keeping the null check on the type object matters, since `type_once` can probably fail. The shared list builder also has to keep the rule that a partly filled list is dropped when an element conversion fails, because `PyList_New` leaves NULL slots that `Ref`'s destructor must still free cleanly.

The rest of the work is the header itself and its build wiring, along with updating the declaration in `package/python.hpp`. Tests should check that names, relationship dicts, and list results still come back as str, bytes, and lists of the right length and content. Tests should also check that passing a non-Package object to a package_schema function still raises a TypeError about the argument's type.